The test for dragged rows and editor rebinding downcasts the grid's inplace editor at every check, which is noisy and hides intent. It should read the typed editor once and show that the same editor object keeps tracking its row as rows are dragged around it.

Right now the test takes the editor from InplaceEditor() and static_casts it to TNewInplaceEdit before each of the three EditedRow checks. It binds the editor to row 3 by focusing (1, 3), showing and hiding it. It then expects row 4 after Drag(1, 3) and still 4 after Drag(2, 5). Because the cast is repeated, the test never states that the object it checks is the one bound before the drags. A replaced editor that happened to report row 4 would also pass.

I want a typed, const way to get the editor from the grid. I fetch it once into a const TNewInplaceEdit pointer and check EditedRow through that pointer after each drag. This removes the casts and pins that dragging rebinds the existing editor rather than creating a new one. The risk is that the held pointer is only valid if Drag never destroys the editor, so I still need to confirm that in the drag code. I also need to check whether a typed accessor already exists on the grid or has to be added. Const fits because the test only reads the editor.